In the save routine, the comment about read-only files and folders or devices at the target sits above the symlink comment. That puts it away from the check it explains. The check itself has a redundant extra pair of parentheses split across two lines. The code should read plainly, with each comment next to the code it describes, and save behaviour should not change.

Right now SaveDataAndMacro has two comments in a row before it resolves the write target. The first is about read-only files and non-file targets. The second is about symbolic links. Only the link comment goes with zbq::resolveWriteTarget. The read-only and not-a-file comment belongs to the stat and access check that comes after. That check is also wrapped in an extra set of parentheses and broken across two lines for no reason. The condition only needs targetExists and then either !S_ISREG on the mode or access(W_OK) failing.

I'll move the read-only comment down so it sits just above the stat call. I'll also collapse the condition to one line with a single set of parentheses. The logic stays the same: an existing target that is not a regular file, or is not writable, still ends in fail(&savePath_). A missing target still goes through. Since behaviour is unchanged, no new test is needed. Any existing tests for read-only or directory targets should keep passing.